When the device answers a GEAA angle request with a bare "EA" acknowledgement instead of an "ER" result carrying angles, GetApertureAngles still reports success. It decodes whatever was left over from an earlier reply, or zeros when nothing is left, because missing bytes are read as zero. The bridge then reports that made-up position to Hamlib clients and can steer the device toward it. A position must come only from this request's own result holding at least four angle bytes. Anything else should be an error, which the bridge reports as an I/O error.

Today decodeApertureAngles takes a mutable payload and pulls two 16-bit values off its front with takeUInt16. That helper erases each byte it reads and substitutes zero for any byte that is missing, so the decoder always writes both outputs whatever the payload holds. The client keeps replyPayload, documented as the payload of the last "ER" reply that ended a transaction, and that value survives into later transactions. The current tests make this a contract. After an "ER" with six bytes, a following "EA" decodes the two leftover bytes as 46.6 and 0.0 and returns 0. An "EE" keeps the payload. A second "EA" then yields 0.0 and 0.0, also with status 0.

So there are two faults together. Payload state carries across transactions, including the leftover of an earlier reading and, probably, the results of unrelated commands. And the decoder invents a reading from missing bytes. Either one alone is enough to hand the bridge a position the device never reported. The new bridge test makes the consequence concrete: with every GEAA acknowledged without angles, "p", "+p" and "S" must each answer "RPRT -6", and the device must see exactly three GEAA requests and no pointing command.

One option is to keep takeUInt16 and guard the call with a length check. Another is to clear the payload only after a successful decode. The second still lets a prior "ERHOME" result be read as angles. I prefer to fix both ends. The stored payload belongs only to the reply that ended the current or last transaction, and it is empty when another kind of reply ended it. decodeApertureAngles becomes a pure function on a const string. It returns false and leaves the outputs untouched when fewer than four bytes are present, reads bytes 0–1 and 2–3 big-endian through a small local helper, and ignores anything after them. Nothing consumes bytes any more, so takeUInt16 has no remaining purpose and goes from the header and the source.

For edge cases, the byte tests should cover exactly four bytes and five bytes, where the trailing byte is ignored. They should also cover three bytes, one byte and empty, each returning false with both outputs still at -1. Azimuth is unsigned, so 0xFFFF gives 655.35. Elevation is signed, so 0xF230 gives -35.36 and 0x7FFF gives 327.67. In the transaction test, an idle "ER" arriving after the first reading must not feed the next "EA". That test now expects GetApertureAngles to return 255 with the outputs unchanged. The same must hold after a successful VNHOME whose "ER" carries four bytes that look like valid angles.

Other pieces follow. The fuzzer's invariant compared the payload to its value before the message. It now has to demand an empty payload unless a matching "ER" ended the transaction, and the test seam's comment should say it reports the pending transaction's status and result payload so far. The simulator needs a fault that answers a fraction of GEAA requests with "EAGEAA" and logs it as acknowledged without angles. It applies before the wrong-code fault, and the command line gets an option for it, so the bridge test and manual runs can reproduce a misbehaving device.

I still need to check how GetApertureAngles maps a false decode to 255, and that the bridge turns that status into -6 before any steering for "S". The tests should pin down the decoder's return value and its untouched outputs, the absence of carry-over between transactions in both the idle and other-command cases, and the bridge's refusal to invent a position.